When Brumex is killed (a crash, a power cut, the task manager), every waypoint added or edited since the last save is lost. The only copy is in memory until the user saves to a .Wpt file, and on a boat that is a real risk. On the next start the program should offer to bring back waypoints that no file holds yet. It should not ask when nothing differs from the loaded file, after they have been saved, or again once the user has refused. Recovered waypoints still count as unsaved, so closing asks to save them.

Today `LoadWaypoints` and `SaveWaypoints` only touch the layer and its modified flag. `CreateWaypoint` and `IconsGridDblClick` change the layer in memory, and nothing outside an explicit save ever records the state. A kill loses everything since the last save. Renames done in the point editor are worse: they just set `Title` and call `Changed()`, so no waypoint-tool code sees them at all.

I want a small journal file that holds the current waypoint list whenever it differs from what the last loaded or saved file contains, and an empty list when it matches. I keep the file's contents as a snapshot in `MatchFile`, called from load and save, and compare against it. I don't lean on the modified flag, because `CreateWaypoint` can reset it, and content equality also handles edits that are later undone by hand. To catch edits from anywhere, including the point editor, I journal from the globe's render callback as well as from the tool's own edit points. Writing only when the list differs from what was last journalled keeps that cheap. The route line is skipped because it has a file of its own.

There are edge cases. At close the layer is freed, and that must not empty the journal, or a refused save would lose the waypoints. If writing fails, the user gets one warning telling them to save to a file rather than trust the journal. On start, a non-empty journal is offered back. Accepted waypoints are re-added and the layer is marked modified. Refused ones are cleared so they are not offered again.

The test restarts the app by recreating the windows with fresh `Vars` and checks the sequence. An untouched loaded sample offers nothing. A new waypoint plus an in-place rename offers all 6, with titles in order, the new point's centroid, the icon value kept, and the layer modified. After `SaveWaypoints` nothing is offered. After a refusal the next restart asks nothing more.